A voucher file whose line has an account code made of bytes that are no GBK text still opens quietly today. No account can match such a code, so the line's debit and credit drop out of the books and nobody notices. Opening a past month should treat an unreadable account code on a live line as damage, naming the line and the bytes. A code that is readable text but names no account should still open and add nothing.

Right now the live-line check in CheckLiveVoucherLine looks only at the debit and credit (finite and within range), the day and the voucher month. The account code at offset 40, 8 bytes wide, is never judged. If those bytes are not GBK, they decode to replacement characters, and lookup then finds no account. So the amounts silently disappear from the totals. The fix belongs in the store layer as a check that decides whether a field is text in the same way DecodeGbkField does it: up to the first zero byte, try a lead/trail pair first and fall back to the single byte. Re-decoding and searching for U+FFFD would give the same answer, but it would allocate on a hot path. LiveVoucherLineWhole also gets a fast exit: a code with no high bit set is plain ASCII and needs no table lookup.

The tests have to pin down three kinds of damage, each reported with its line number. First, the code's first four bytes set to FF. Second, a valid lead byte followed by a space, where the pair fails and the lone lead has no single-byte meaning. Third, a lead byte sitting alone at byte 47, the last byte of the code, where there is no room for a trail byte. The test that opens a whole past month should gain a line whose code is the readable "现金", which matches no account. That proves readable-but-unknown codes are not treated as damage and add nothing to the shown totals.